The English booklet fit test checks only two paper sizes, Pol6x9 and A4, that every word lies inside the page and clear of the others. The other supported papers go unchecked, so a word that overflows or overlaps on them would pass unnoticed. The test should cover every paper.

CasosCabe builds the parameterised cases by looping over a hard-coded pair, TPapel::Pol6x9 and TPapel::A4. For each paper it covers stNormal, stHexa and stSamurai, and every per-page count from PorPaginaPossiveis. Any other paper the project prints on is never laid out in English and measured here. Adding more sizes to the list by hand would go stale again whenever a paper is added. I would rather loop over CodigosPapel(), which probably lists every supported paper as a TCodigoPapel record. Its Papel field gives the TPapel that PorPaginaPossiveis and the case struct expect. I still need to check that CodigosPapel really covers all papers.

The header comment at the top of the file says "the smallest paper and on A4", so it has to change to say "every paper". The case names come from NomeCaso, and they probably stay distinct per paper, but that is worth checking. The cases should then pin down the fit for every paper, type and per-page count combination.